The engine cannot load meshes stored in the project's ".tmsh" format, because no handler is registered for that extension when the engine sets up its content handlers. Such files should load through the mesh manager the same way textures and sounds load today.

In Engine::installHandlers there is a table of handlers, each pairing a manager, a file extension and a streamer. Textures have an entry for the default extension and one for "tga", and the audio manager has one for "wav", but meshManager_ has no entry at all. A request for a ".tmsh" asset therefore probably finds no handler. I want to add a streamer for this format and register it against meshManager_.get() under "tmsh", following the pattern of the other entries and not writing a separate registration path. The new entry has a non-empty extension, so it should not go down the branch the loop takes for an empty extension, which the default texture handler uses.

One difference from the other streamers is that the new one is built with the Engine itself (this), not with its manager. The mesh format probably refers to materials or textures as well as geometry, so it needs access to more than one manager. I still have to write the new TMSHStreamer header and source and add them to the build. It also matters that installHandlers runs after meshManager_ exists, since the table calls get() on it. A test should load a small .tmsh file through meshManager_ and check that a mesh comes back with the expected data.